The IQ Analysis and Signal Processing pages have no curves in the session state. The core logic sets labels, cursors and ranges for them, but nothing holds what their graphs (the IQ preview, the loop-seam graph and the filter graph) should plot. The pages also show no hint when no job has been added. I want the session to carry each graph's curves, axis ranges and cursors, and to clear them when a job's data goes away. Headless sessions (the command line and the conversion worker) must not spend time computing previews that nobody sees.

Today IqPageView holds the page's labels, the auto-adjust button and a single interval cursor with its x. SignalProcessingView holds only the two band-edge cursors. Nothing describes the curves on GRAPH, GRAPH_EOL or the signal processing GRAPH. So core code cannot compute a preview and hand it to the UI, and clearing the Signal Processing page only sends a notification. HintView has one text and one visibility flag for TEXT_ADD_FIRST, and only the Metadata Analysis page uses them. The other two pages' hints have no state of their own.

I want one shared description of a graph's content, not three separate ones. A trace is a vector of values with xStart and xStep. That is enough for samples along a window and for spectrum bins in f/fs, and it avoids storing x arrays. Each trace also records which axis pair it is drawn against: bottom/left for samples, top/right for the spectrum. It also keeps a visible flag that mirrors its show check box. The graph then holds five trace slots, four axis ranges and a list of extra cursors. I use fixed slot indices in an array instead of a named struct per page. The slot meanings overlap between pages (I/Q versus before/after filter, slot 4 for the spectrum or the filter response), so aliased enumerators in one plain enum say this directly. The top and right axes default to -0.5..0.5 and 0..1, because the spectrum is in f/fs and normalised. Clearing a graph empties the values but must leave the visible flags alone, so the user's check box choices survive a job change. An empty vector means no curve.

IqPageView also gains the cursor ring choice, the position slider's range and step, and the two graphs. The seam graph's cursor marks the seam, and the preview's cursors mark the 16-bit full scale. SignalProcessingView gains its graph. HintView gains a second text and flag for the IQ and Signal Processing pages. ShowHint copies addFirstText into previewText, and Parser_Job1Changed hides it when the files open, just as it hides addFirstVisible.

The old flag dumpsShown only skipped building the byte cells of the header and trailer dumps. Its meaning now grows: sessions nobody looks at should also skip the IQ and signal processing previews, which cost time per job. I rename it to shown and update its comment, so the name no longer promises to cover only dumps. This touches the worker, the command line (its comment becomes "draws no pages"), FillDump, and the metadata test that sets it. I will grep for any other users. The metadata previews are still read and searched either way, because the values found in them matter in headless runs too.

Parser_ClearIq must now clear both IQ graphs and the saved spectrum in the previews before it notifies. Parser_ClearSignalProcessing must clear its graph. Otherwise stale curves from the previous job would stay on screen.

Tests should check three things. A cleared graph has empty values but keeps its visible flags. The preview hint follows the metadata hint in ShowHint and is hidden after a successful open. Unshown sessions still find the same metadata values. A benchmark of a full refresh should keep scrolling responsive: under 5 ms for binary input and 10 ms for text, also with a window near the end of a large sparse file.